Sorting a listing by size today compares each item's own stored size, so folders do not line up by how much they hold. When folder totals are measured, a re-sort of the open folder should put folders in the order of those totals, ascending or descending, still ahead of files, with ties broken by name. Every item's figures and its file identity must stay with it through the re-sort. They must also stay with it when a cached answer is later replaced by an exact one. Otherwise a size sort of folders means nothing, and figures could be shown against the wrong item.

Today sortItems sorts the vector of ListedItem in place with one comparator. Folders come before files whatever the direction. Within each group the order follows the key: extension for type, the item's own size field for size, and mtime seconds then nanoseconds for date. Name breaks ties, and descending just flips the sign of the comparison. The size it uses is ListedItem::size. For a folder that is not the total measured beneath it, so sort by size cannot order folders by their contents. The totals live apart from the items, one per entry, and the ordering has to read them.

I don't want to copy totals into each ListedItem just to sort, or sort a parallel structure of pairs. The caller keeps per-index figures: sizes, counts, and now device and inode, which ListedItem gains. A cached pass is later replaced by the verified one, and it must still land on the right items. So I'll have a new function, sortedOrder, return a permutation of indexes rather than reorder anything. The caller can then apply one permutation to items and every parallel array alike. To keep its order identical to sortItems, I'll lift the comparator into one shared function, goesBefore. It takes each item together with the size to compare, so sortItems passes a.size and sortedOrder passes sizes[i]. The folder-first rule, the per-key comparisons, the name tiebreak and the direction flip then exist in one place.

Edge cases to watch. Folders still go first in both directions, because the folder check comes before the ascending flip. Ties fall back to compareNames, so the order is fully decided even though std::sort is not stable. Indexes are uint32_t, which should be enough given how large listings are expected to get. sizes must have one entry per item, and the caller has to ensure that. The ResortFolder path also probably needs to permute the device and inode fields and any cached-to-exact bookkeeping through the returned order. I'll check that in the caller.

Tests should pin down a few things. Sort by size orders folders by their totals both ways, with the file after them, and name order descending is unchanged. After a re-sort, GetSize and GetFileId for each position still match that entry's real size and lstat inode. A re-sort done on a cached answer must also survive the exact answer that follows. A folder that grew in place must report its new total and move when re-sorted again.